The part class's public face is both too loose and too tight. Its public interface exposes the reader-registration hook that only the classes above the part tree use to announce the record kinds they read. Through a const part, the indexed child accessor hands back a changeable child. Meanwhile the routines that pasting dispatches to by source kind are not reachable from outside. The manikin constructors also demand a non-const anthropometric database they never change. I want const-correct child access, the registration plumbing out of the class, the paste routines callable, and the manikin to accept a read-only database.

Right now MKManikinPart declares a ReaderFactory type and a static RegisterReader in its public section. The part tree itself never registers readers: only the higher classes do, and CreateReader consults the table. GetChild(int) is a const member that returns a plain MKManikinPart*. Anyone holding a const part can therefore reach in and modify a child, which defeats the const on every read-only traversal. The eight paste helpers, from PasteOnPrefAngle through PasteMemoOnPart, sit further down the class next to ReadChild and the time stamp and version setters. That section is probably non-public, so code outside the class cannot call the specific routine PasteFrom would pick.

For registration, I could leave RegisterReader in the class and only document it as internal. But then every user of the part header keeps seeing it. Instead I move the factory type and the registration call into a detail header as a free function, MKRegisterPartReader with MKPartReaderFactory. The implementation file includes that header. Its lookup table, ReaderOf, keeps its behaviour: it is sized up to MKPartPrefAnglesDof3ID and returns a null slot for kinds outside 0 to MKPartPrefAnglesDof3ID. CreateReader still handles the frame kind directly and otherwise calls the registered factory, or returns null when there is none. Every class that currently calls MKManikinPart::RegisterReader has to switch to the free function, and those call sites still need a sweep.

For GetChild, I split it into a const overload returning a const pointer and a non-const overload returning a mutable one. This is the usual pattern, and callers that already work through a non-const part compile unchanged. Const callers that actually mutate a child will now fail to compile. Each of those needs a look to see whether the const there was wrong or the mutation was. Both overloads must keep the same contract: a 1-based slot, and null for an empty slot or a bad index. The paste helpers move up beside the other public declarations with their signatures untouched.

MKManikin::Create and its constructor switch to a const MKDBAnthro*. That matches the existing MKManikinPart::Create(const MKDBAnthro*), which the manikin presumably uses to build its database reference. Any internal use inside the manikin that needs a mutable database would surface here. Tests should check three things. A registered factory is returned by CreateReader for its kind, and an unregistered or out-of-range kind yields null. GetChild on a const part gives the same child as on a non-const part, with null at slot 0 and past the end. Finally, a manikin can be created from a const database.